Printing from the main form is tied directly to Qt's print support, built into the main program. Whenever the print dialog is not accepted, the test can only check that the result is "Print Failed". Nothing proves that an accepted print really produces the one-page report. Printing should instead come from a separately loadable printer module. When that module is missing, the user should see "Print Failed" along with the reason and the path that was tried. A test should cover three cases: a real print to a file, a cancelled dialog, and a missing module.

Today cmdPrint_Click builds a QPrinter at high resolution and names the document "Quorvel Psychrometry report". It then calls runPrintDialog, which takes a QPrinter& and wraps a QPrintDialog limited to page 1. It checks printer.isValid() and printerState() != QPrinter::Error around print::printSession. The form therefore includes QPrintDialog and QPrinter itself. The test hook can only refuse, so the test only ever reaches the "Print Failed" branch.

I want print support to live behind a loaded module. The form will ask loadPrinterJob for a PrinterJob built from the document name and an optional printerModule path. runPrintDialog will take that job and, by default, just call job.choose(this). Printing goes to job.device(), and job->failed() replaces the printer-state check. I am not keeping QPrinter in the hook's signature, because that would keep Qt print headers in the form. If the module cannot be loaded, the form shows "Print Failed\n" followed by the reason the loader reports, and returns before any dialog opens. The cancel path still ends in plain "Print Failed". The header needs a forward declaration of PrinterJob, the new printerModule member, and the changed std::function type.

The test should pin down all three paths. First, point printerModule at the built module through a QUORVEL_PRINTER_MODULE define, which the build probably has to supply. Have the dialog hook dynamic_cast job.device() to QPrinter and aim it at a PDF in the temp directory. Then check that no message appears, that the file starts with "%PDF-", and that it holds exactly one "/Type /Page\n". Next, a refusing hook should give "Print Failed". Finally, a nonexistent "none.so" should produce the message that names the missing printing code and its path.